The test HTTP server helper is split between its header and its source file, but most of its members are tiny: the destructor, the base URL, the rule setter and the counters. Reading a test means jumping back and forth between the two files. I want those small members to live with their declarations in the class itself, so the helper reads in one place. Its behaviour must not change.

Today the source file defines the destructor (stop, then quit and wait on thread_), baseUrl, rule, requestedPaths, maxConnections and resetCounts. Each is a few lines, and most just take mutex_ with a QMutexLocker and read, clear or insert into paths_, maxConnections_ or rules_. The declarations in the header already carry their comments, such as "the most connections open at once". So the definitions add little except distance. The test files around it are being reshaped the same way, with slot bodies written in the class, so this keeps the style consistent. I'll move these bodies into the class and leave the constructor, stop, process and head out of line. Those are longer, or in head's case static and used for building replies.

Inline, I'll make the lockers const. I'll also write baseUrl as a single QLatin1String format string chosen by secure_, with the port as a QString argument. It must still produce "http://127.0.0.1:<port>/" or the https form, because tests build request URLs from it. The destructor keeps the same order: stop, quit, wait. The only outside dependency is that the header includes QMutexLocker and QThread. It probably does already, since it holds those members, but I should check. A test should pin that baseUrl returns the same string, and that requestCount still follows resetCounts.